Every bitmap in our GDI layer today is 24-bit blue-green-red. A grey picture therefore takes three bytes a pixel in memory, and whoever reads it back gets three equal channels for each grey. We want a grey picture to be held at one byte a pixel instead. It should describe itself as 8 bits per pixel with a 256-entry grey colour table. Callers that ask for 24-bit rows must still get them, with each grey repeated across blue, green and red. Large scanned grey images should stop costing three times the memory they need.

Right now a GdiBitmap always holds 24-bit rows. PaddedStride assumes three bytes a pixel, GetObject reports bmBitsPixel as 24, and GetDIBits is documented only for 24-bit BI_RGB rows. It returns 0 when the header asks for any other format. BITMAPINFO has room for only one colour entry, so it cannot carry a palette. Nothing in the structure can say "this bitmap is 8-bit grey." That is the missing piece. A caller holding grey data has to widen it to three bytes a pixel before adopting it.

I want a sibling to AdoptBitmap24 that adopts 8-bit rows, each padded to a multiple of 4. Its colour table is fixed as the grey ramp, with entry g holding g in blue, green and red. Fixing the table keeps the bitmap to a bits-per-pixel field and nothing more, because no palette has to be stored per bitmap. Both entry points can share one internal adopt routine, with the stride computed from bitsPerPixel / 8. That keeps the existing size and overflow checks in a single place. BITMAPINFO::bmiColors grows to kGreyLevels (256) entries, so GetDIBits can fill the table. With an empty buffer, GetDIBits reports biBitCount 8 and biClrUsed 256 for a grey bitmap. The barcode reader's ReadPicture then has to look at bmBitsPixel, read 8-bit rows with the band stride at one byte a pixel, and map each table entry through its own weighting.

There are several edge cases. An 8-bit request against a 24-bit bitmap must return 0. A 24-bit request against a grey bitmap must expand each grey to three equal bytes and keep the 4-byte row padding at zero. A buffer one byte short of the requested 8-bit rows must be refused, just as with 24-bit rows. Tests should pin down the following. GetObject reports 8 bits and a stride of 8 for a 5-pixel row. A partial 8-bit read from row 1 copies the source rows exactly and fills all 256 ramp entries. A full 24-bit read repeats each grey with zero padding. A short buffer yields 0.